Two problems in `miratos import` need fixing. First, it goes straight to reading and writing prefecture data even when Init.ini names prefecture folders in a way that would mix two prefectures' files together. The command should refuse to run in that case, with a clear message on stderr. Second, when an import turns characters CP932 cannot hold into "〓", the user is never told. Each kind of import (small-area shapefiles, small-area tables, municipal results, facilities) should print a note with how many characters were replaced and the first record affected.

Right now `runImportCommand` reads the Init.ini path from `platform::AppFolder::initIni()` and passes it to every importer without checking it. If two prefectures share a folder name, the import writes into a folder that another prefecture also reads. The startup code in `main` is about to check this through `state::checkPrefectureFolders`. Import is a command-line entry point of its own, though, so I want the same check here, right after `initIni` is set and before `progress` is built or any file is touched. On failure it prints the error with the "miratos import: " prefix, like the other errors in this function, and returns 1. Doing the check twice costs little, and it keeps the function correct if it is ever called from somewhere other than `main`.

For the characters, the new `platform::withCp932Marks` replaces each character that does not fit CP932 with the mark and counts the replacements. `cp932MarksNote` formats one summary line from a first-record label and a count. The importers are where the replacing happens, so they have to report it. I plan to give `importSmallAreaShapefile`, `importSmallAreaTable` and `importMunicipalResults` an optional `QStringList*` for notes. Each call site makes a fresh list per file and prints every entry through `progress` with the "注意: " prefix, before the "wrote" lines. An out-parameter keeps the existing `Result` return types as they are. The facility path already returns a report carrying `skipped` and `unknownCodes`, so there I add `marked` and `firstMarked` to that report and print the note only when `marked > 0`.

Notes should only be printed when the import succeeds. On error the loop continues without printing them, so a half-done run gives no misleading "〓" notes. The signatures of the three importers, the facility report struct and the headers still need to be changed and checked, along with any other callers of those functions.

Tests should cover three things. First, an Init.ini whose prefecture folders collide makes the command return 1 with the message on stderr and write nothing. Second, a shapefile or table containing a character like "𠮷" imports successfully, prints exactly one note with the right count and the first record, and stores "〓". Third, pure-ASCII or CP932-clean input prints no note at all.